The side spectrum computed from a noise table can come out as NaN or infinity and still be returned as success. This happens when the table holds damaged values: non-numeric K headings, ratio values or coefficients, or coefficients so large that a level overflows. Callers then take garbage levels as real sound power. A damaged table should be reported through the function's existing error codes, and no non-numeric spectrum should ever leave the function with a success status.

Today side_spectrum locates the K column by scanning the headings in row 1 and returns kKAbove only when no bracket is found (j == 0). A NaN heading makes every comparison false, so a bracket can still be found next to it. The column at j+h in the B half also carries its own headings and is never checked. The ratio search has the same gap: rows i and i+1 of column 1 can hold a non-number that no comparison catches. The coefficients go straight into a + b·log10(f_rot), and whatever comes out is summed into kLw and kLwA. I plan to use the existing codes rather than add new ones, so callers need no change. Non-numeric K headings (j, j+1, j+h, j+1+h) count as columns out of order and give kKAbove. Non-numeric ratios at rows i and i+1 count as ratios out of order and give kRatioAbove. A non-finite level[m] counts as a failed interpolation and gives kEqualAbscissae.

Finite inputs can still overflow later, in the end-reflection step or in energy_sum. So as a last check I test the whole output with all_finite from frame/finite.hpp, zero the array, and return kEqualAbscissae. That way no partial garbage is left in out. The other readers of the archive (standard data, graph tables, curve tables, belts, selection) get the same kind of guard. Tests should cover a NaN heading in the A half and one in the B half, a NaN ratio, a NaN coefficient, and a huge coefficient that overflows. Each should check the error code, and that out is all zeros in the overflow case.